The decode command treats a recording as one bus. When a recording holds traffic from several CAN buses, every frame goes through a single decoder, so units that share an address on different buses are merged into one. Their parameters and events get mixed up, with nothing to show which bus they came from. Each bus should be decoded as its own address space. When there is more than one bus, the output should name the bus in its columns. Users should also have an option to keep only some buses. A recording with a single bus must produce exactly the same output as today.

Today decodeRecording builds one RecordingDecoder and streams the whole recording through RecordingSource::stream. A start lambda runs at the first frames: it loads the scheme, opens the CSV output, and sets up either an EventRowWriter or a SampledLog. A decode lambda then feeds every frame, whatever its bus, into that decoder. SampledLog holds the records in a temporary file until the header is known, and at the end the log is advanced to the last frame's time and written out. Nothing keys on the bus, so two units at the same address on different buses collapse into one device, and their columns and event rows merge.

I want one decoder per bus, since a unit is really its bus plus its address. The sibling commands (snapshots, stats, inventory) move to a per-bus pass helper, BusPasses, and I'll use it here too. I'll wrap the run in a DecodeRun class whose begin, take and end are called for each bus. Each begin creates a fresh RecordingDecoder. The output opens only on the first begin, so an unreadable or empty recording still fails before anything is written. I could keep a single decoder and teach it about buses, but that pushes the bus into the decoding model, which the window doesn't need. Passing the buses one at a time keeps the decoder unchanged and keeps memory bounded by what is reported.

The sampled output needs records that line up across buses. Every bus's SampledLog starts at passes.originUs(), and at the end of each bus it is advanced to passes.endUs(), not to that bus's own last frame. That gives all logs the same rows. SampledLog moves out to its own file with a write that takes several logs and a prefix for each. With more than one bus each column is prefixed with the bus name and a colon. With one bus the single log is written as before.

Events are harder, because rows are written as they come. The header has to know up front whether buses are named, so I'll ask passes to fix the buses first when events are wanted. I'll do the same when there is a scheme, since a scheme's units without a bus go to the first bus. With several buses, each pass's rows are tagged by frame time: I'll record where each frame's rows end in the block. Those rows go to a BusRowMerge, which writes them out in order at the end. With one bus the rows go straight to the CSV as before.

The scheme is read once, through SchemeBuses, the first time a bus needs it. Each bus then loads only the content meant for it, or nothing. The bus option is checked twice. runDecodeCommand rejects a bad value as a usage error before any work starts, and decodeRecording checks it again and returns UsageError. That second check probably matters for ParallelDecode, which likely calls decodeRecording per file; that still needs a look. The skipped-lines count now comes from passes.

Tests should pin down several things. A single-bus recording must give byte-identical CSV in both modes. Two buses with the same address must give distinct, bus-prefixed columns whose rows have equal width and matching times. Events from two buses must come out in time order and name the bus. A scheme's unbussed units must land on the first bus. An invalid bus value must give a usage error.